The assembler reopens and rereads the source file from disk for each of its two passes, so a missing file is discovered only deep inside pass 1. When it cannot be opened, the run aborts after the listing has already been opened and must then be deleted. The file should be read once, up front, with an unopenable source reported before any output file is created.

Right now run_pass takes the source name, opens it unbuffered (after rejecting directories), and SourceReader pulls 16384-byte blocks through sgetn, yielding END_OF_TEXT at the end. run_both_passes calls it twice, and on PASS_CANNOT_OPEN assemble_with_state closes and removes the half-written listing. I'd rather read the whole file once into st.source with load_source, which returns false for an unopenable file or a directory. assemble_with_state then prints "*** Cannot open file" and stops before touching the listing. run_pass(st, pass) becomes void, and a plain cursor over the string replaces the block reader. ctrl-Z still ends the text by jumping the cursor to the end. PASS_OK, PASS_CANNOT_OPEN and run_both_passes go away.

The PassReader test must load the source first, then call run_pass for pass 1 and pass 2 without a status. It still checks the console banner, end_len, the moved labels and the $FFE0 origin after pass 2.